Double-clicking the empty part of the pose area collapses or restores the split even when the system option that turns off split toggling by double click is set. The motion area already respects that option. Both panes should behave the same, so users who disabled it are not surprised.

Right now the pose area's emptyAreaDoubleClicked signal connects straight to SplitPane::ToggleCollapsed. The motion area's signal goes through a lambda that first checks session_->systemFlags for kDoubleClickSplitOff and toggles only when that bit is clear. So the pose area skips the check entirely. I could copy the lambda for the pose area, but then two copies of the same condition could drift apart again. Instead I'll bind the guarded toggle to one local lambda and connect both signals to it, with `this` as the context object. The flag is read with load() at click time, so changing it while running takes effect on the next double click.

The test should set kDoubleClickSplitOff on the project, double-click above the pose sliders and check that the split stays uncollapsed. Then it should clear the flag on the live session and double-click again, which should collapse the split. That proves the flag is read at click time. A double click needs a single click first, because the first click arrives as a press of its own.